A few expectations and waits in the test sources are wrapped in a way the project's formatter would lay out differently, so a formatting check flags them. Bring these spots in line with the formatter's output without changing any test behaviour, so future diffs stay free of layout noise.

In the Batches tests, the expectation that the log contains "batch reopened, " plus the workbook's base name and ", 2 reports" is broken after the second concatenation. In ADamagedJournalRecordIsToldAndLosesNothing, the QTest::qWaitFor call puts its 15000 timeout on a line of its own. Both look hand-wrapped rather than formatter-wrapped. The formatter probably packs arguments up to a column limit: it moves the whole contains(...) argument onto one line after EXPECT_TRUE( and keeps the lambda and the timeout together. The same pattern appears in the end-to-end export test, so this is a reformatting pass over more than one file, not a logic fix.

I'm not changing any strings, timeouts or conditions. Messages, the 15000 wait and the streamed log output stay exactly as they are. I'll simply apply the formatter rather than hand-wrap the lines, so the result matches what the check expects. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.